Scoring in the engine reads the letter values from the global program state, not from the board or move being scored. So a board cannot be built and scored on its own, and tests have to set and reset global state. Each board should carry its own letter values instead.

This header builds a ClsPlateau from the dictionary alone in Choose. In FromHint it calls SubVerifPose with only the tiles, board, dictionary and the opened flag. Today the letter values come from ClsPlateau::LetterPoints, which is static and reads State().ValeurLettre itself. Because of that hidden read, a scoring test has to fill the global table in SetUp and clear it in TearDown. Once the board keeps its own letterValues_, the ClsPlateau constructor and SubVerifPose both take the values explicitly. So every caller here has to pass them.

This code belongs to the program, so the right source is still State().ValeurLettre, handed over at the call. I include common/ProgramState.h directly and stop relying on it coming in through the engine headers. The board copy in Choose and the hint check in FromHint should score the same as before, since they take the same table, only explicitly. The tests should pin down that a board built with a fixed table scores correctly with no global state set. That includes the zero results for letters outside a–z.